The settings window keeps its own copies of the numeric limits for connection timeouts, the response timeout and the SendDur retry cycle, separate from the limits the configuration load applies to the same keys. If either side changes, the window can save values that the next load silently alters. The limits should be defined once and the window should save exactly what a load would keep. Separately, reading the saved institution code currently also fills the message-header code as a hidden side effect. Reading should only read, and filling the headers should happen explicitly, only where the program asks for it.

Each key in the configuration table carries a Clamp, a kind (None, Signed or Unsigned) plus a low and high bound. Clamped applies it with std::clamp, and for the Unsigned kind it first casts to uint32_t. The settings window does not consult this table. It has a local Clamp helper and literal bounds: 5000–20000 for TimeOut_Connect, 3000–30000 for TimeOut, and 1–30 for the SendDur RetryCycle. It also has a comment saying OnOK refuses SyncDB_Clock above 23. That gives two sources of truth for the same numbers, and nothing ties them together.

I want the table to answer "what range does [section] key have?" So I'll pull the bounds into a shared SettingRange with Contains and Clamp, hold one inside Clamp, and make Clamped delegate to range.Clamp. For Unsigned, the value still goes through static_cast<uint32_t> before clamping. It then widens back to int64_t, so a negative text still lands above every limit and clamps to high, as today. A static KeyRange(section, key) walks kMainKeys, kSyncKeys, kSendKeys and kAlimiKeys. It returns nothing when the key is absent or its kind is None. I prefer this to moving the window's literals into a shared header. The window would then mirror the table by hand again, whereas a lookup cannot drift.

The wrinkle is that kSendKeys and kAlimiKeys have empty section fields, because the caller names the section at load time ("SendDur", "Alimi"). The lookup therefore treats an empty section as the group's section. To stop those strings being repeated across LoadSched, SaveSched, WriteAlimiDefaults and the lookup, I'll name them once as constants. The main and sync tables name their sections themselves, so they get an empty group section. "RetryCycle" exists under both SendDur and Alimi with different clamps, so matching on section as well as key is essential.

GetAdminCode is const yet writes g_strAdminCodeA through SetIfEmpty, and Initialize calls it only for that effect. I'll make it a plain read. Adoption becomes a free function that ignores an empty saved code and otherwise returns whether SetIfEmpty took it. Initialize then stops calling GetAdminCode, so every place that relied on the side effect has to adopt explicitly. The settings window's Open will read the code once, adopt it, and pass it to Load. The start-up path, the component sync steps and the tray menu still need a look so they adopt where they read. Otherwise the headers could stay empty when they used to be filled.

On the window side, StoreControls will clamp through a helper that asks the table for the range and passes the value through unchanged when there is none. A matching in-range check can replace the hard-coded SyncDB_Clock refusal, and the comment should then speak of the key's range instead of the number 23. Port validation is a separate concern and is better left to whatever already defines a valid port.

The test should pin the claim that a range handed out equals what a load keeps. The ranged keys to cover are TimeOut, TimeOut_Connect, MaxBodyLength, SyncDB_Clock, SendDur and Alimi RetryCycle, and AlimiWinTimeout. For each one, assert low < high, write low−1, low, high and high+1 into the right file and section, and check that the loaded member equals the clamped value. Writes below zero are skipped, because unsigned parsing treats them differently. It should also assert that unranged keys such as ports, Cert_Time and SyncDB User, and an unknown key, yield no range.